Home and End in the main window's lists (for example the figure list) do not move to the first or last entry the way they do in any other list. Pressing End on the canvas should still jump to the last frame. Inside a focused list, though, Home and End should act on the list, because that is what users expect.

The main window probably binds End, and likely Home, to frame navigation such as last frame and first frame. A window-wide shortcut normally wins over a focused item view, so those keys never reach the list's own navigation. I don't want to narrow the shortcut's context, because End on the canvas must keep jumping to the last frame. Instead I'll add a small event filter, Listentasten, that probably accepts the shortcut override for these keys when an item view has focus, so the view handles them itself. I'll create one instance, owned by the window, and install it on every QAbstractItemView child found with findChildren near the end of the constructor. One catch: views created after that point won't get the filter, so later-built lists still need checking. The include for Beschriften also moves into the sorted block.

The test should cover both sides. With the window active and the canvas focused, End sets SpurAuswahl[0].Frame to 2, the last of three frames. With lstFiguren focused at row 0, End moves it to row 1, and Home moves it back to row 0.